A save of several files writes a record into each folder so that a save cut short can be finished later. Today those records tell files apart by device and inode numbers, which no copy of a folder keeps. After a folder is copied, backed up or restored, a half-finished save in it can no longer be settled correctly. The records should name files by name and by their bytes, so they stay valid wherever the folder goes. Clearing leftover temporary files must keep sparing whatever such a save still needs, and must clear nothing while any record in the folder cannot be read.

Today `ClearLeftoverTemporaries` first takes the folder's lock. It then calls `SettleSavesIn(folder, held)`, which returns a `SettledSaves` with a boolean `unknown` and a `std::set<std::string>` of bare names that are still needed. A file is removed only if `IsScratchName` accepts its name, the name is not in that set, it is a plain file and nobody holds its lock. `IsScratchName` checks the writers' form, the marker followed by sixteen hex digits, inline, and then the older form with ".~" after the target's name. Settling is moving out of the save record code into its own header, formats/settled_saves.h. The record now carries a name and a `FileMark` for each file instead of inode numbers, and a save over several folders is recognised among the folders the program holds.

With that, `SettleSavesIn` takes a list of folders, here just `{folder}`, and no longer the held lock. Its `unknown` becomes a collection, tested with `empty()`, and `needed` holds full paths. The clearing loop should therefore look up `it->path()` rather than the bare name. I still need to check how `SettleSavesIn` deals with folder locks now that this function already holds the one for `folder`, so that settling cannot be shut out by our own hold. I keep the rule that an unreadable record stops all clearing in that folder, because what such a record needs is not known. The header comment should say so.

The record reader and the code that finishes a save need the writers' temporary-name check and a way to make fresh temporary names. So I pull the first half of `IsScratchName` out into a public `IsWritersTemporaryName`, and expose `FreshTemporaryName` alongside `FreshSaveRecordName`, both built on `FreshName`. Probably the reader uses this check to accept only names of the current form in a record, and not names of the older form. `IsScratchName` keeps accepting both, so old leftovers are still cleared. The `<set>` include here is no longer needed, and the header this file includes becomes settled_saves.h.

Tests should pin down a few things. `IsWritersTemporaryName` accepts exactly the marker plus sixteen hex digits and rejects the old ".~" form, a wrong length and a ".set" record name. A temporary named in a pending record survives clearing, while one not named is removed. Path matching should still work when the folder is given as a relative path or with a trailing slash, since `needed` now compares whole paths. A folder with an unreadable record keeps all its temporaries. A save cut short and then copied to another folder should still settle there.